The extractor already has a UTF-8 encoding option, but the public header doesn't say what that mode does. It doesn't say what offsets mean, how characters with no GBK form or ill-formed bytes are handled, or what encoding the source texts, translations and renderings come back in. Callers who read GBK output also have no supported way to get well-formed UTF-8 from it. Both should be documented and available.

The header comment still says that lines and results are GBK byte strings. Encoding with its UTF8 value and Options already exist, but nothing describes what UTF-8 mode promises. The implementation reads a UTF-8 line through a Utf8Line that gives the sentence text it can process. It then puts pairs and entities back "in form" so that source and entity texts are the caller's own bytes for each span. I want the header to state that contract: offsets are byte offsets into the UTF-8 line as given. A character GBK cannot hold, such as an emoji or a non-breaking space, and any ill-formed UTF-8 are each read as one opaque character. That character is never taken for a numeral, unit or punctuation. Translations and renderings are UTF-8, and a rendering echoes the line's own bytes where it shows input.

I'm also exposing toUtf8(text, encoding). It wraps the internal Utf8Gbk helpers: GBK goes through the GBK-to-UTF-8 conversion, and UTF-8 is cleaned to well-formed text. Anything that cannot convert becomes U+FFFD. This keeps callers from depending on core internals, and the jsonl output promises UTF-8 in both encodings, so it probably needs this. Tests should pin down several things. Spans should stay ordered and cut their text exactly from the line. A well-formed line should give well-formed spans, translations and renderings. English in UTF-8 mode should match GBK mode. A Chinese line that GBK can hold whole should give the converted GBK results.